User-facing Korean strings are scattered as file-local constants across several views. Each view wraps them in its own static accessor or inline UTF-8 conversion. The access-check progress view is one such case. Its label should come from one shared place per module, so wording can be reviewed and maintained together instead of hunted down view by view.

Right now AccessCheckProgressView keeps its own anonymous-namespace `checkingAccessLabel` as a raw `const char *`. It exposes a static `label()` that converts the constant with `QString::fromUtf8`, and the constructor builds its QLabel from that call. The same pattern repeats in StartupFailureView, RootView, the updates notes view and the access screen. I'm moving all of them to per-module texts headers. For the app module that header is `app/Texts.h`, which provides `accessCheckLabel` directly usable as a QString. The private constant and the `label()` accessor both go away.

I prefer shared headers over keeping per-view accessors, because the accessors add nothing beyond the conversion. The header declarations of `label()`, `title()`, `retryTitle()`, `openLogTitle()` and `openingStatus()` must also be dropped. Any tests that called these accessors probably need to read the shared constant instead. A test should check that the view's label text still equals the original Korean wording exactly, including the same non-ASCII characters with no change to encoding.